The server writes uploaded pictures, their thumbnails, copies in the document store and generated report files to disk without ever checking free space. When a disk fills up, these writes fail partway and leave half-written files and confusing errors behind. What is wanted is a floor of free disk space, set in data.ini as MINFREEDISKMB with a sensible default and 0 meaning no floor. Below that floor, picture uploads, picture saves and report generation are refused with a clear message, and nothing of them is written. Pictures already uploaded stay in the list and can be saved once there is room again.

Today the picture upload handler builds the destination folder and writes into it straight away. SavePictures writes the JPEG, the thumbnail and the database's copy one name after another. The report generator forces its folder and runs the report. None of these look at the disk first. SavePictures already has a way to stop partway: when EPictureBusy is raised, it keeps the current name and every name after it in the list for another save. A full disk is the same kind of temporary stop, so I generalise that `busy` string into `stopped` and fill it from a disk check made before each picture. That way no picture is half-written.

The floor is configuration, so it belongs in the controller next to MaxSessionsPerUser and is read from data.ini. I make it `std::atomic<int64_t>` because sessions read it from many threads and tests set it while the server runs. The default is kDefaultMinFreeDiskMB, which is 2048. A malformed value such as "2GB", or a negative value, has to refuse the configuration rather than quietly fall back to the default, because an operator who mistypes should find out. A check that throws the caller's own message keeps the picture and report alerts distinct from each other (kNoRoomForPictures, kNoRoomForReports).

The free space is measured over the folders the server writes. Some of these, such as the content folder, may not exist yet, so the measurement climbs to the nearest folder that does exist. A path with no existing folder at all gives -1, not zero, so a missing folder is never mistaken for a full disk. The tightest disk decides the answer. A floor of 0 always passes.

The controller tests should pin down how the ini value is parsed: an empty line gives the default, the key is case-insensitive and allows spaces around the equals sign, and "2GB" and "-1" throw. They should also show that floors below the measured free space pass, while a floor well above it, or a huge one, refuses with exactly the message the caller passed in. A page test, using a test helper that lifts the floor, should show that both the upload and the save leave the folder, the rows and the document store untouched, and that a later save stores both pictures. The turn test's shortened wait has to move inside the held turn, so the colleague's save gets the full wait.